The record tests leave two rules unchecked. A level name holding DEL (0x7f) should be refused like any other control character. A bridge that passes but costs more than the level's budget should not count as beating a saved record. Both need pinning down so they cannot quietly regress.

In the round-trip test, setrecord already runs over a table of rows and compares the beaten value it returns. None of those rows probes DEL, and DEL sits outside the low control range that a simple check against a space would catch. One more call, setrecord with "bad\x7f", 100 and 0, expecting 0, settles whether DEL is refused as a control character. If it is accepted today, the name check needs to cover 0x7f as well.

In UnsavedRecordIsNotClaimed, a saved record of cost 700 and weight 50000 is in place after loadrecords. I set level.budget to 500 and numofbeams to 6, then call pass(0). I expect runrecord.beaten to be 0: the bridge passed and is cheaper than the stored record, but being over budget it does not answer the level. The pass path probably needs to check the budget before it sets any beaten flag. The existing cleanup of levelnum, numofbeams and clearnotice stays as the last step.